Each report window's object name is written as a string literal passed by the subclass constructor to the shared base (for example "frmrptpresen" and "frmRptBezaPresen"), and the code that opens a window by name probably spells the same text again. If the two drift apart, the window can no longer be found or opened by name. Each window's name should be defined once and shared by both uses.

Today VentanaReportePresentados takes its name as a const char* and turns it into the object name with QString::fromLatin1. frmrptpresen and frmRptBezaPresen each pass a literal of their own class name to that constructor. Nothing ties that literal to the name a launcher uses to open the window, so a typo or a rename on one side breaks the lookup without any error. I plan to give each subclass a public static inline const QString kNombreVentana in the header, with a comment saying this is the only place the name is spelt. The constructor then passes that constant. The base constructor's parameter becomes const QString&, so setObjectName takes it directly and the Latin-1 conversion goes away.

Another option is to keep const char* and expose a char literal, but the opener side almost certainly compares QStrings, and a QString constant serves both uses without conversion. I'm applying the same pattern to the sibling bases (VentanaPresentados, VentanaListadoManuales, GeneraLibro, BoletaIndividual) so they stay consistent. The registry that opens windows by name still needs a look so it refers to kNombreVentana rather than to its own literal. A test should check that each window's objectName() equals its class's kNombreVentana and matches the name the launcher opens it by.